The desktop app is served from another origin, so it must pass a CORS preflight before it sends a cross-origin write. It needs to resend retried writes with an Idempotency-Key header so that repeats are answered once and not applied twice. The preflight should allow that header alongside X-Workspace-Id.

The preflight test checks that an allowed origin such as app://localhost gets a 204 and that access-control-allow-headers names X-Workspace-Id. A disallowed origin like https://evil.example is refused. Signed-in writes now take an Idempotency-Key on more routes. The pipeline claims the key before handlers that open their own transactions and keeps the answer afterwards. For the desktop program, none of that matters unless the browser is willing to send the header cross-origin. If the allowed-headers list leaves it out, the preflight blocks the retried request.

The server's list of allowed request headers probably needs Idempotency-Key added next to X-Workspace-Id. I still need to find where that list is built. The test should pin that an allowed origin's preflight answer mentions Idempotency-Key. The existing check that a disallowed origin is refused stays as it is, so the new header does not widen who gets an answer.